The generic-log summary is slow on large logs because it does too much work on every line. Deciding whether a line is important splits it into a vector of tokens and copies and lowercases each token that might be a path. Parsing the level builds a new string for every line. Building the message pattern grows the whole message before cutting it to 140 characters. Please make these per-line steps cheaper without changing any result. Also expose the file-token check as a test of its own, and let a caller that handles many lines write patterns into one reused buffer.

Today `is_important_line` runs the local word set over the line. If the line holds a "/" or "\", it calls `text::split_whitespace`, which builds a vector, and hands each token to `is_path_token_with_known_extension`. That function strips the trim set, rejects "://", lowercases the token into a fresh `std::string`, and then tries all 22 extensions. For each one it checks `ends_with` and also scans with `find` for a following ":". Level parsing goes through `text::normalize_level`, which returns an owned string. `normalized_message_pattern` appends every byte of the message, decodes every non-ASCII byte to test it for whitespace, and only at the end counts characters and cuts with `take_chars`. Most of this cost is copies and repeated scans, not real decisions.

For paths I rely on one fact: every extension is "." followed by letters. An extension ending at a ":" or at the end of the token must therefore begin at the last "." before that point. One pass that remembers the last dot can try each candidate with `text::equals_ignore_case` against the list, with no lowercase copy and no search per extension. The trim set holds neither "/" nor "\", so I can test the raw token for a separator before stripping anything. For a whole ASCII line I skip tokenising. I jump from one "/" or "\" to the next, widen that position to its whitespace-bounded token, and resume the search after the token's end. A line with any non-ASCII byte could contain Unicode blanks, so it falls back to `text::any_word` with the same predicate. A cheap eight-bytes-at-a-time OR of high bits decides which path a line takes.

Levels move to `text::canonical_level`, which returns a view into a static table. `ParsedLogLine` then gets a view and `normalize_level` becomes a thin wrapper around it. The word set moves into `text` as a shared template built with `::of`, and `kImportantWords` becomes a header array so that the set is built from it. `has_secret_like_key` can use the same template. `canonical_level` rejects words shorter than 4 bytes, which the 3-letter prefixes accepted by `parse_level_prefix` never matched anyway.

For the pattern, I size the output once. I write through a raw pointer and stop as soon as the character count passes 140, since everything after that is cut. Each input byte expands to at most 5 output bytes, so short messages get five times their size. Long ones get a cap of four bytes per character plus room for a last blank and "<num>". Eight spare bytes on top let plain ASCII runs be copied with an 8-byte `memcpy`. On little-endian machines a SWAR test finds how many bytes come before the first digit, the first byte from '\t' to '\r', the first space or the first high-bit byte. Masking to seven bits keeps every lane from carrying into the next. Bytes past the run are then either overwritten or cut by the final resize. I track whether any non-ASCII was written: if none was, the 137-character cut is a byte resize, otherwise I still use `take_chars`.

The details to keep are these. A fraction joins a number only once, so "1.2.3" stays two values. A pending space is not written at the start. Non-ASCII whitespace still collapses. An empty result becomes "<empty message>". The `chars <= kMaxPatternChars` guard must sit in every inner loop that copies, or the write can overrun the buffer.

Tests should compare the new file-token check and the new pattern against the old algorithms on random lines that mix digits, blanks, separators, extensions, colons, URLs, mixed case and multibyte characters. They should include patterns right at and past 140 characters, both ASCII and non-ASCII. The secret-key lines that the detector refuses should stay tied to `has_secret_like_key`.